Some source files do not follow the project's formatting style. Lines run past the column limit, enum members are packed several to a line, and aligned tables have drifted out of alignment. In the key-name table and in KeyToText, the columns are padded wider than the entries need, and one return statement sits on an overlong line. The code should be reformatted to the style. Behaviour must not change. This keeps diffs clean and lets the formatter check pass.

Right now kKeyNames is laid out as a grid. Its second column is padded to fit "Ins" plus extra space that no entry uses, so the formatter would narrow it by one space. KeyToText puts its letter/digit check and its single-character return on one line that runs past the limit. The fix is whitespace only. The table gets realigned to the tightest column width. The if body moves to its own indented line without braces, which matches the unbraced if/return already used for the function-key branch. I am not reordering entries or merging the letter and digit checks. Anything beyond layout would mix a real change into a pure formatting sweep.

The same formatting pass touches other files. The VK_ and WMSZ_ enums go one member per line. GetYParam and HiWord get wrapped, and so do long constructor signatures and the switch cases in the headless platform code. The test includes get sorted, which moves base/Messages.h to the top. Since nothing changes semantically, I need no new test. The existing ShortCutText round-trip test already covers every named key, A–Z, 0–9 and the 24 function keys from VK_F1. It should pass unchanged, and that confirms the table and the KeyToText branches still map the same codes to the same names.